Each catalogue page is decoded to text (UTF-8, or GBK when it is not valid UTF-8) while it is still being fetched, on whichever thread receives it, and that can be a window's thread. An 8 MB GBK page takes a noticeable fraction of a second to decode. The threaded HTML fetch job should decode the page on its own worker thread, where it reads it.

The page struct now holds the raw bytes the server sent, plus a text() method that decodes them on demand. The decoding itself does not change: UTF-8, falling back to GBK. In this job, the readWithin lambdas still capture page.text and record.text as if they were QString members. They no longer compile, and they would in any case move the decode back to the wrong place. I capture the whole Page (page and record) by value and call text() inside the lambda. That way the decode runs on the thread that readWithin uses to do the reading, the same place as ParsePage and PageToMarc, and not here before the call. Copying a Page is cheap because QByteArray is implicitly shared.

I don't decode once up front and pass the QString along, because that puts the cost back on whichever thread builds the lambda. The cancel and refusal handling stays the same. Other callers of page.text need the same switch to page.text(). Tests should cover a large GBK record page parsing correctly, and a page over kMaxPage failing with the "too large" message after a single request.